A T section without a web (BaseInf set to 0) makes the shear resistance Vrcd divide by zero. The error raised must name the right kind of fault: division by zero when there is an axial force, invalid operation when Ned_x is 0. It must hold in both planes, under any optimisation, and whatever floating-point setup the host has.

The present test covers only one case: a web-less T with Ned_x of 10, checked in plane "Y", and it accepts any Error. sigma_cp is Ned_x / (0 · Altezza). With a nonzero force that is a division by zero. With Ned_x of 0 it is 0/0, which sets only the invalid-operation flag. In that case alpha_c is 1, so the quotient is never used, and an optimiser could drop or move the division so that no flag is raised. The faults are read from the status flags, so a host that enables traps or leaves flags set could also change the outcome.

I am moving the library's public calls into their own floating-point environment through public_call, as bX now is. The division should probably sit behind an opaque call. I still need to check that Vrcd goes through the same path. The test loops over both axial forces and both planes, "Z" and "Y", and expects the exact ErrorKind in each case, traced by force and direction.